The version shown in the side panel comes from a "version" context property on the QML root context, separate from the application's own version. The version should come from Qt.application.version. The startup probe's "version" mode must then report that value, so the process tests keep checking what the panel shows.

Today the probe's version mode evaluates the bare expression "version" against the engine's root context. That works only because startup puts a "version" context property there, filled with KELVARA_VERSION_STRING. Startup is moving to setting the version on the QGuiApplication itself, and the side panel will read Qt.application.version. Once the context property is gone, evaluating "version" probably yields an undefined or error result, and the probe would print nothing useful. So the probe should evaluate "Qt.application.version" through the same QQmlExpression on the root context. That reads the value the way QML does, not through a C++ call to QCoreApplication::applicationVersion, and the test keeps exercising the QML path. The usage comment at the top needs the same update.

A test should pin down that "version=" is followed by the build's version string. If the application version were never set, Qt would probably fall back to a platform default, and the test should catch that. The helper that stands in for a rig in QML tests also drops its "version" context property and sets the application version to "1.0.0" instead. Any QML that still reads the bare "version" needs a look.